When the set-search command finds no matching set, it just prints its empty answer (for example "0" with --count) and says nothing more. The page, in the same situation, tells the user what leaving out each wish would find. The command should do the same: where a finished search finds nothing, standard error should say, in the page's own wording, what each wish left out would find. Standard output and the exit status stay as they are. Separately, pinning or excluding the same name twice for a slot currently stores it twice; it should count once.

Today setSearch waits for the run and hands its result to printAnswers, and that is the end of it. A search that finishes with no sets gives the user an empty answer and no hint about which wish is to blame. The page already has this hint: the missing_wishes code counts each search again with one wish left out and turns those counts into a sentence. So the fix is to call that same code from the command, not to write a second wording for the CLI. I'll call countWithoutEachWish with the tables, options.query and a fresh SetSearchControl, pass the counts to withoutWishesText, and write the text to context.err only if it is not empty.

When the hint applies needs care. It should be a finished search whose result is either null or has size zero. If the run ended any other way, an empty result does not mean nothing fits, so I'll check that run.end() is SetSearchEnd::Finished. The hint goes to stderr and is printed after printAnswers, so stdout keeps exactly what it printed before, and the exit status is untouched. The call sits inside the same try block, which means an Error or bad_alloc raised while counting goes through the existing handlers. The usage description also needs a sentence saying that standard error gives this hint when nothing is found.

While I'm working on --exclude and --pin: both push the name straight into query.Excluded or query.Pinned at slotIndex. Passing the same name twice leaves a duplicate in the list. The page's excludePiece and pinPiece behave the same way, and its removeNarrowing open-codes the erase. I'll move all of this into the narrowing code as addNarrowing, which skips a name already listed, and removeNarrowing. Both the command and the page will call them. On the page, the slot that handles the strip's removed signal is also named removeNarrowing, which would clash with the free function. I'll rename that slot to widenSearch and reconnect the signal to it.

Each command here also repeats the same code: a struct pairing an OptionSpec with an apply function, a loop that applies the parsed options, and a loop that collects the specs. The report command has its own copy. I'll replace that with a template AppliedOption<Gathered> plus describedOptions and applyOptions in the command header. OptionSpec becomes CommandOption so the option's name says what it is. applyOptions goes through parsed.options in the order they were given, the same order as the old loops. The mayStart check in parsedOptions stays as it is.

Edge cases: if no wish can be dropped usefully, withoutWishesText probably returns empty, and then nothing should go to stderr. A search with only defence limits and no skill still reaches this code, and the missing_wishes helpers should handle it the way the page already relies on them to. The hint runs the counting synchronously after the main run finishes, which should be fine for a CLI.

The test should pin five things. Excluding a head name changes the count to the one the literal search gives. The same pin given twice counts once. --extra-skills and --piece-counts still behave as before. A fully pinned set of pieces with no points exits 0, prints "0\n" and puts the page's sentence on stderr: 見つかりませんでした。「回避性能UP」を外すと 1件.